The CLI's command tables split some `example` and `shortText` strings into adjacent literal pieces broken mid-sentence. The compiled text is unchanged, but anyone reading or grepping the source for a full example or help sentence misses it. Each of these strings should sit on one line, matching what the help output prints. This applies to the workspace commands and to the channel, chat and mcp tables.

In the workspace table, the `example` strings of `kContactGet` and `kCreateChannelCreate` and the `shortText` of `kInteractionsGet` are each two adjacent string literals. The break comes at an arbitrary word or argument boundary, probably where a formatter's column limit fell. The compiler joins adjacent literals, so what the user sees is already correct. The split only hurts the source: a search for "contact get <uuid> <uuid>" or for the full Portuguese sentence about "vários atendimentos" finds nothing. Diffs of help text also get noisier.

I am joining each pair into a single literal with the same characters, keeping the trailing space that used to sit at the end of the first piece. A wrapped literal is probably the form the formatter produces, so to keep these from being split again I still need to check the formatter settings, or exempt this data. I am not adding helpers or concatenation of my own, since these are plain constexpr data rows. The same cleanup applies to the channel, chat and mcp tables. That includes the mcp `--code` example, which is long and opaque but still a single token. A test, if the project checks help output, should only confirm that the rendered example and short texts are byte-identical to before, with no missing or doubled spaces at the joins.